A scroll view in the UI model keeps no record of its scroll bars. When its content announces a change, or the user scrolls it, nothing reads the content's image size, view size or origin. Tests therefore cannot check what the bars would show. The scroll view should re-read this information on those occasions and let callers query the result.

Right now OpaqueControlRef holds a scroll view's scrollOrigin and options, but nothing about its bars. When the content posts kEventScrollableInfoChanged, no handler on the scroll view answers it. UserScrollTo only sends kEventScrollableScrollTo to the embedded views. I'll add a few fields to the struct: barsRead, barImage, barView and barOrigin. I'll also declare readScrollBars next to the other scroll helpers. It finds the content (the first child whose parent is the scroll view), sends it kEventScrollableGetInfo, and copies the three parameters. If any answer is missing, the bars keep their old values.

readScrollBars gets two callers: a handler built into HIScrollViewCreate, like installScrollableHandler, and the end of UserScrollTo. Because the content's handler may dispose of the scroll view, the liveness check has to run again after the send. Tests should pin three things: the query returns false before the first read and for views that are not scroll views, the bars update on an info-changed event, and they update after a user scroll.